Gapless playback breaks down with short tracks. The engine accepts only one following file at a time, and the queue chooses the track after it only once that file has begun. When a file is shorter than the lead time playbin gives for the next one, nothing can be queued behind it, so playback stops or leaves a gap. Other problems show up around the join. If the handed-over file fails, the rest of the current track is cut off. Right after a join, the position briefly shows the old track's place. Short tracks should play back to back without gaps, failures should let the current track finish, and the position shown should be right.

Today `AboutToFinish` runs on a streaming thread and hands playbin `FNext.Uri`. It records a single `HandedUri`/`HandedPath`/`HandedStream` and returns early while that slot is full. The queue learns about the hand-over only through `NextStarted`, and only then does `PrepareNext` choose the following track. According to the engine's comment, about-to-finish fires shortly before the current file's last sample. A file shorter than that is probably taken while the file ahead of it is still sounding, so a second about-to-finish arrives while the slot is occupied, or before the queue has had any chance to set a new next URL. That is where the gap comes from.

I will turn the single slot into a deque of handed entries, oldest first. Each entry carries its own stream count: the first counts from `FGain->Streams()` + 1, and each later one counts from the previous entry's stream + 1. The stream-start handling then pops the front entry once `Streams` reaches its count. On its own that is not enough, because the queue still would not know a file was taken. So after handing a URI over, I queue a `NextTaken(path)` signal onto the window's thread, guarded by the current `FLoad` so that it is dropped after an `Unload`. The control then moves its prepared track into its own taken list and prepares the one after it. This is why it makes sense to signal on take rather than just extend the slot: the slot was never the only bottleneck, and the queue's timing was the other one. `Reload` must now keep the oldest handed path, or fall back to the plain next path. `Seek` and the error path only need to know whether anything is handed.

When playbin reports an error while a file is handed, the present code unloads at once and reports the media as ended. That throws away whatever remains of the current file, possibly up to a second of audio. Instead I will set `FEndingEarly` and start a single-shot timer for `Duration()` minus `Position()`, clamped at zero, guarded by the load counter. When the timer fires, it unloads and changes the state to `psMediaEnded`. Further errors while `FEndingEarly` is set are swallowed, so the timer is armed only once. `Unload` clears the flag.

There is also the position after a join. When the next file's stream starts, the sink can still report the old file's position until the new file's first samples arrive. I will record that position in `FPositionBefore` at the moment the joined file begins. `Position()` then returns 0 while the queried position is within 50 ms of that value, and clears the marker once it moves away. Because `Position()` is const, the member has to be mutable. `Unload` resets it to -1.

On the control side, `PlayNextTrack` has to prefer a taken-but-unstarted track if the engine ended first, for example because that file could not be opened. `NextStarted` pops the matching taken track and prepares a new one only when nothing is prepared or taken. `DropPrepared` clears the taken list. `SetPlayMode` computes "the one below" from the last taken track. If a seek reloads the current file, the same path may be taken again, and then the already-prepared path has to be handed back to the engine. The fake engine used in tests should emit `NextTaken` before it joins.

Tests should pin several things. Two files joined back to back must still produce a seamless signal at the sink. A chain of short files must all join. And when the next file fails, the current file's tail must still be heard before the end. The gapless helper probably needs a join count and a spy on `MediaError`, so a zero-join run can check that only the end was reported.